Mono rendering through the SSE2 lane kernel wastes half of every vector. A single preamp is rendered by running the stereo kernel with that preamp in both lanes, so each lane computes exactly the same values. Mono use is common, so this cost matters. What I want is a mono path that uses the two lanes for real work within one preamp's chain. It must still produce output bit-identical to the scalar mono path, also when a buffer is split into several blocks and when the gain changes in the middle of a block.

Right now `renderInBothLanes` builds a `TarvexLanePair(preamp, preamp)` and calls `renderInLanes<Sse2Lanes>` with the same input and output for both channels. The comment notes that both lanes compute the same values and that writing them back twice is harmless. It is correct, but every vector operation does one useful sample's work. The gain in the lane kernel comes from two channels running side by side, and mono throws that away.

The chain has a lot of serial dependency inside it, so I can't just put consecutive samples in the two lanes. What I can do is pair sections that work on different samples, the way `Tarvex::renderMonoToMono` already skews its sections. Stages 1 and 3 go in one vector and stages 2 and 4 in another, two samples apart. Each vector then reads the other's outputs from two steps earlier, the loop-carried paths between lanes span four steps, and neither lane's recurrence waits on its partner. The networks feeding stages 2 and 4 are both third order, so they pair as well: the gain smoother's filter in the left lane and `network34` in the right. The input network, `network23`, the tone stack and the source follower have no third-order partner at the right skew, so they run in `SingleLane`. I considered pairing everything through the existing `ChainLanes` with offset samples, but that type assumes matching sections per lane. Mixed orders would break that, so I'm writing a dedicated `MonoChainLanes`.

Pairing the smoother's filter with `network34` means `FilterLanes` can no longer require one type for both lanes. I'm giving `loadCoefficients`, `load` and `store` separate `FL`/`FR` template parameters. The single-lane tone stack and source follower need a `TablePairLanes<SingleLane>` that looks up only the left table. The `SingleLane` sections get the same section passed twice, so the paired constructors and `store` still fit.

Order of operations is what decides bit-exactness. Within a step, stage 5 consumes last step's tone-stack value. The tone stack then takes stage 4's newest output, `even[0].right()`. After that the smoother advances, and if it changed, the paired network coefficients reload before the even vector runs on `odd[1]`. Only then are the two inputs to the odd vector computed: the new sample through the input network, and stage 2's older output, `even[1].left()`, through `network23`. The returned value is for sample i − 8, so output lands at `out[i - monoDepth]`. I'm adding a static_assert that `monoSkew` is 0, 2, 4, 6, 7 and ends at `monoDepth`, so the kernel's layout can't drift silently from the constants.

Block boundaries are the main edge case. The in-flight values (two steps of each vector plus the tone value) have to live outside the call. So `runMonoSteps` takes a `begin`/`end` range and a pending buffer. It unpacks the buffer into `odd`, `even` and `tone` at entry and packs them back at exit, then stores all section state back into the preamp. The caller that primes and drains the pipeline, and the header declarations, still need a look so they match this signature and the layout of the pending buffer, indexed by stage then step.

A test should render a long mono signal through this path and through the scalar mono path, and require exact equality. It should cover several block splits, including blocks shorter than the skew depth. It should include gain changes that make the smoother reload coefficients mid-block. It should also confirm that the preamp's saved section state matches the scalar path's after each block.